The switch in ResizeRational that maps interpolation modes to kernel shapes puts each case label, its assignment and its break on one line. The rest of the code base is being reformatted to one consistent style: long lines rejoined up to a wider column limit, aligned trailing comments and macro backslashes tidied, and every case body placed on its own lines. This function should match that style so that formatter runs leave it alone. Behaviour must not change.

Right now ResizeRational chooses a KernelShape and an optional param from the interpolation mode in a compact switch. Tent covers bilinear, KeysCubic covers bicubic, and the Lanczos 2, 3 and 4 variants each fall through to their Direct sibling and set param to the lobe count. WindowedSinc stands alone, the two B-spline modes map to CubicBSpline, and anything else returns E_INVALIDARG. Other switches such as ShapeFunction, ShapeHalfWidth and CheckPyramidParams are being expanded the same way, so this is a formatting pass and not a logic fix. I keep every mapping exactly as it is. That includes the comma expression "shape = KernelShape::Lanczos, param = 2". Splitting it into two statements might read better, but that is a code edit and has no place in a whitespace-only change.

The cases that need care are the fall-through pairs. InterpLanczos2 must still fall into InterpLanczos2Direct, and InterpBSpline into InterpBSplinePrefiltered. Expanding them must not add a break between the two labels. The default must still return E_INVALIDARG before the KX_CHECK_ARG on Sx, Dx, Sy and Dy. No new test is needed. The existing resize tests should pass unchanged, and a check that every listed mode still gives the same kernel shape and param, with unknown modes rejected, would cover it.